A property's change notification now always takes a local copy of the name and a reference to the owner, and it keeps the whole subscriber-dispatch path inline. It does this even when no one is subscribed, which is the common case. That hot path should cost what it did before subscriptions existed. Subscriber handling should still behave exactly as it does today: pinned dispatch, clearing the subscribed flag, and the callback after the owner walk.

Right now, after `_time.Touch()`, the function copies `_name` into a local string and resolves the owner via `PropertyCreator::ToModifiable`. Only then does it branch on `p_valueChanged && Modifiable<1>::_subscribed`. In the usual no-subscriber case it calls `TouchThis` and returns. The `Private::Dispatch` construction, the `Found()`/`ObjectEnded()` checks and `dispatch.Call` all sit in the same function body. The compiler probably treats that as one larger frame, and the cheap path pays for it. I want the subscribed case tested first and handed to a separate member that is marked `noinline`. Then the ordinary path is just the name copy and a `TouchThis` call, as before. Making the fast path a separate helper instead would leave the cold code inline, which is the wrong way round.

The helper has to keep the ordering that matters. The name is copied before the walk, because the property may end during it. The dispatch is pinned before `TouchThis`. If nothing is found, `_subscribed` is cleared, since the last subscription was cancelled. The callback runs only if the dispatch was found and the object has not ended. A test should check three things. A subscribed property still gets its callback after the owner walk. A cancelled subscription clears the flag and stops dispatching. A dependent that drops the last Ptr during the walk does not cause a callback on a dead property.